A command-line transmission overwrites the switch's configuration with no chance to keep a copy of what was there before. If a send goes wrong, the previous setup is lost. Before anything is written, the transmission should be able to capture the switch's current configuration as a restore point, and it should be able to stop cleanly with a clear reason when that capture fails.

Right now a transmission through DeviceSession just opens the port and sends `document.currentConfig`. Options has no way for the caller to look at the switch's existing configuration first. readSwitch already does a one-connection readout into `result`. It returns only an exit code, and the message from `session.errorText()` is printed and then dropped. A caller that wants to report why the read-back failed has nothing to go on. So I am adding an optional `failure` out-parameter, defaulting to nullptr so existing callers stay the same. It gets the session's error text whatever the code is, which probably means an empty string on success.

For the transmission I am adding a `restorePointHook` std::function to Options. It receives the previous Configuration and a `why` string, and it returns false to abort before anything is written. That needs `<functional>`. A hook keeps the choice of where and how to save the restore point with the caller, instead of hard-coding a file format in the session. The session-side wiring still has to be done. It probably needs to read first and then send, maybe using `appendTrace` so both phases land in one trace. Tests should pin down three things: a false hook writes nothing and reports `why`, an empty hook changes nothing, and `failure` gets filled in when the readout fails.